The fault-injection shim cannot simulate another program rewriting the design data file while the loader has it open, between its first and second pass. The loader is meant to notice such a change and stop with a clear message rather than build a matrix from two different files. That path is not tested today. I want a way to make the shim replace the file's contents at that moment. I also want a variant for systems whose file times would not reveal the change, so a check based only on the file's state cannot pass the test unnoticed.

The shim wraps malloc, rename, renameat2, sysconf and fwrite at link time, and environment variables choose which fault fires. Nothing in it touches the data file between passes. The one clean hook there is the loader's rewind between the passes, so I wrap rewind. On the first call only, kept by a static flag, and only when a rewrite variable is set, the wrapper finds the stream's path through readlink on /proc/self/fd. It opens that path with O_WRONLY | O_TRUNC, writes the given bytes and closes it. Then it calls the real rewind. Any failure to find, open, write or close the file aborts, because a test whose fault silently did not happen proves nothing. Racing a second process against the loader would be the obvious alternative, but it is nondeterministic. Rewind fires at exactly the right point every time.

For the variant where the change can't be seen, I call the real fstat on the stream's descriptor before truncating and keep both the result and the fd. A wrapped fstat then returns that saved state for that fd. The loader's state comparison therefore finds nothing, and only a check on what the second pass reads can catch the change. The snapshot has to be taken before the write, and only when fstat succeeds. Matching by fd number alone is loose, because a reused descriptor would also get the stale state. That is probably fine within one test run.

Other pieces still need work. The test build needs --wrap=rewind and --wrap=fstat, and I should check that the loader's fstat calls really go through the symbol and not an older glibc entry point. The cases should cover extra records, a truncated record, trailing blank lines and an out-of-range value, both visible and unseen. A value swap that keeps the length the same must still be caught. After each run the data file holds the rewritten bytes. One unseen case, the too-large trait value in record 2, probably surfaces as that record's own error first.